The library's background analyser decodes tracks its own way, and the analysis tools decode them another way. The two do not always hand the tempo tracker, key detector and loudness meter the same samples. So the BPM, key and loudness stored in the library can differ from what the tools report for the same file, and a tool run cannot be trusted to reproduce a stored answer. The analyser should read files exactly as the tools do, in 32-bit floats and whole blocks of 4096 frames except the last. The stored results should then match the tools' results.

Right now `BassDetectBPMThread` keeps its own decoding stream, `decodeStream`, a `snd::HandleOwner` member used only by the analysis thread. `openTrack` creates it with decode and prescan flags and reads the channel info. It then works out a byte total scaled to 32-bit floats, taking 2 or 4 bytes per sample depending on the float flag, and computes the track's length in seconds from the byte length. The `Track` struct holds an interleaved buffer, per-channel buffers and the pointer array. `decodeBlock` asks `channelGetData` for one block's worth of float bytes, divides by the frame size, and zero-fills the channel buffers whenever fewer than a whole block came back. It treats any short read as the last block and sets `abortTrack`.

That short-read rule is the real problem. A decoder may deliver less than requested in the middle of a stream, and this code would then end the track early. Even when it doesn't, the block boundaries depend on what the decoder happens to return. The analysis tools meanwhile read through `analysisinput::AnalysisInput`, which loops until it has a whole 4096-frame block and then prepares it with `prepareAnalysisBlock`. The engines therefore see different block splits in the two paths. The block-based analysis is probably sensitive to that, which would explain the mismatched answers.

Rather than copying the fill loop into the queue, I'll make the queue use `AnalysisInput` itself. Its header moves under `dsp/analysis/input`, and every tool include changes to the full path. The `Track` gets an `input` member that owns the stream, so the stream lives and dies with the track. The explicit `decodeStream.reset()` at the end of `analyseTrack` goes away, along with the member and the `handle_owner.h` include in the header. `openTrack` now calls `input.open` and logs `input.error()` on failure. It takes the rate and channel count from the input instead of the channel info. The stored buffers and the byte total disappear.

The queue still needs a few things from the input. The meter's frame count comes from `lengthFrames()`, clamped at zero because it returns -1 when the length is unknown. Progress needs frames read against total frames, so the input gains `framesRead()`, advanced in `next()` by each block it hands over. The outcome's length needs `seconds()`, which returns 0 when the length is unknown. These replace `decoded`, `total` and `seconds` in the struct.

`decodeBlock` becomes simpler. It calls `next()`, and a non-empty error means failure: it sets `abortTrack` and marks the track failed, as before. A return of zero means the stream has ended and the last block has already gone to the engines. A partial last block is still processed normally, and the following call then returns zero. One behaviour changes: `abortTrack` is no longer set when a short block arrives, because ending now depends on `next()` returning nothing. Since `frames` is always positive past that check, the old `frames > 0` guard around the key engine goes. One edge case needs care: an error arriving together with a partial block. That block is dropped, matching the earlier behaviour for negative reads.

A test should feed a file to both paths and check that the queue's tempo, key, loudness and length equal the tools' results. It should also check the block sizes: the decoder may return short reads in the middle, yet every block before the last must be whole. Finally, progress should come out near 100 percent at the end, and an unknown length should give 0 seconds and no division by zero.